The command-line tool leaves users guessing too often. When a --folder of their own has no ARRL.DX, every DX QSO counts for no entity, and the score looks plausible but is far too low. A bad --year, --lang or --date ends the run with exit code 2 and no message. A missing log, or a folder given as the log, is reported only after a delay, if at all. The hint about "DXCC Unknown" QSOs does not say which folder or log to pass to `correct`. Totalizing should also say how many records were read and why the others were passed over.

Today StartSession does everything in one go. It sets the startup defaults, opens the folder and reads its settings, then calls Country.Load on ProgramFile(kArrlDxFile) without checking that the file exists. When the user's own --folder has no ARRL.DX, the load only warns and the session carries on. Every DX QSO then counts toward no entity, so the total is wrong with nothing to signal it. That silent undercount is the worst of the problems and the one I fix first.

I split StartSession into two parts. StartFolder covers the defaults, the folder and the settings, and now takes filterIndex as an out parameter instead of a local. LoadDxccList covers only the DXCC list. StartSession returns StartFolder && LoadDxccList, so callers that want the whole start still call only it, though it now also fails when no DXCC list can be had. Callers that only need the folder can use the first part alone. LoadDxccList tries the folder's own ARRL.DX first. If that is missing, it uses the copy next to the executable, found through ExecutablePath, and names that file on stderr so the substitution is never hidden. If neither exists, it still calls Country.Load on the folder's path so the program's usual missing-list warning appears, then returns 0. The start then fails instead of producing a low score. I could copy the bundled list into the user's folder instead, but writing into their folder unasked is worse than loading from beside the binary. An empty exe buffer has to fall through to the failure path rather than test a bare filename.

For option errors, StartRun returns 2 silently on a bad --year, --lang or --date. A small BadValue helper prints the option, the value given and what was expected, then returns 2, so the exit code stays the same. The expected texts are: four digits such as 2025, en or ja, and a YYYY-MM-DD date.

HintUnknownEntities currently shows a generic usage line. I make it print a command the user can copy, with --folder set to ProgramFolder and the log set to totalizer.LogPath. For a foreign log, that is the converted log, which is where corrections are kept, so pointing at the file the user named would be wrong.

There are two new helpers. CheckLogFile uses std::filesystem::status with an error_code, so it never throws. It reports "not found" or "is a folder" right away, because opening a missing log waits a second first. It returns 1 in every other case and leaves real open errors to the existing path. PrintLoadReport prints totalizer.Report's text for the year in sys.Year. It stays quiet when nothing was read: not foreign, no records and nothing taken. The calls to CheckLogFile and PrintLoadReport belong in the totalize, correct, convert and dump commands, along with the exit code 1 when nothing counts and the hint to use another --year. All of that lives elsewhere and needs wiring there.

Tests should pin down the exact report line on stderr for a known log. They should check that a wrong year gives exit code 1 and suggests the right --year. They should check that each command reports a missing log or a folder quickly. Test folders now need ARRL.DX copied in, or must exercise the fallback to the copy beside the executable and the message it prints. A folder with no list anywhere should make StartSession fail.